When three or more edges that carry boundary conditions meet at one node, the node does not reliably hold what those edges hold. This happens where an interior support line ends on an outer edge or on a line of symmetry, or where two support lines cross. A plate that is continuous over an interior support line can then deflect at the ends of that line, and the results drift from the expected continuous-beam behaviour. Such junction nodes should take a condition that honours every meeting edge, and solved plates built this way should match the simple closed-form answers.

Conditions are set on outline edges, and SetBoundaryConditions moves them to the nodes. For a corner where two edges meet, the existing rules already decide the node's condition, and HoldsOwnCondition decides whether a node keeps its own. A node where three or more conditioned edges meet is the open case. The end of a middle support line on a symmetry edge is one. The centre of two crossing support lines is another. Such a node probably ends up with one edge's condition or with none, so w, or a slope, is free exactly where the user fixed a line through it.

The rule for these nodes belongs in the region-meshing code. Edges that lie along one line join what they hold: a support and a symmetry together hold what a fixed edge holds. Two lines at a right angle each give their kind in the node's axes, with bit 0x20 when both kinds are the same. Lines at other angles keep only what all of them share. The unit tests for that rule check node types and axis angles alone. In this file I want end-to-end proof that a solved plate behaves, not just that the type bits look right.

The first test uses a strip 2L by b, drawn as two regions that share the edge x = L. The long edges y = 0 and y = b are symmetry lines (kind 4). The outer ends x = 0 and x = 2L are supported, and the middle line is either supported (1) or fixed (2). With symmetry across x = L, each span acts as a propped cantilever of stiffness D = E t³ / 12(1−ν²), whichever kind holds the middle line. That gives w = qL⁴/(48D)·s(1 − 3s² + 2s³), with its peak at L(1+√33)/16 and a support moment of qL²/8. I first assert that the two ends of the middle line get type middle | 4, meaning the middle kind plus symmetry. After that I solve for both element codes, 81 and 65. The tolerance is 0.005 for 81 and looser, 0.02, for 65. I take the absolute value of w and the moment so the sign convention does not matter.

The point of the test is the ends of the middle line. So I gather every distinct mesh node with x exactly L across both regions' elements, and require w to be exactly 0.0 at each, ends included. I also require at least five such nodes, using spacing L/20 with auto spacing off so the line really carries nodes. The deflection check runs at y = 0, b/2 and b. A loose node at the edge would pull the nearby w away from the beam value, and checking at the edges catches that. The moment is the element mean next to (L, b/2).

The second test is a simply supported square made of four regions, with every edge supported. That makes two support lines crossing at the centre. The centre node must get type 0x20 | 1. There must be a mesh node exactly at (a/2, a/2), and its w must be 0.0. I then require the quarter points (a/4, a/4), (3a/4, a/4), (a/4, 3a/4) and (3a/4, 3a/4) to deflect alike, within 1e-6 relative. I also require w at those points to be non-zero, so a plate that fails to load does not pass trivially. Shared nodes come from a small map, so each region's corners are the same objects.

The file needs <map> and <set>. I call CPlateComp::Calculate qualified, as the other end-to-end tests presumably do. MeshResults starts from one region, and I append the other regions' elements through platetest::Elements so that the Nearest lookups see the whole plate.